When a part exchange is recorded and the printer accepts the saved copy of the part's counter but does not keep it, the exchange stops and shows the read-back message. However, the request's LastError is not set to -992, the code that callers use to recognise a read-back difference. Other writes that verify by reading back already report -992 alongside the message. The parts exchange should do the same. It also needs a test proving that a copy that does not stick leaves the counter, the exchange count and the exchange date exactly as they were.

In `ResetCounter`, for a part that has an `ExchangePrevCount` entry, the code writes the current counter value to that address and reads it straight back. It then zeroes the counter, waits out `kCounterSettle`, and reads the counter back as well. Both comparisons fail the same way: they show `kMsgReadBackDiffers` with `ui::kOk` and return false. Transfer failures go through `TransferFailed(run)`, which probably also records an error code on the request. The read-back branches record no code at all, so the operation fails with the right message but without the -992 that callers check for.

The fix I want is one path for "read back differs". It shows the message and sets the -992 code, and both comparisons in `ResetCounter` return through it, like the transfer failures do with `TransferFailed`. I could add the error assignment inline at each site, but there are two sites here. The destination and identity writes need the same behaviour, so separate copies could drift apart. A helper named `ReadBackDiffers(run)`, next to `TransferFailed`, keeps the outcome uniform. I still need to check exactly how `TransferFailed` stores its code, so the new path writes `lastError` the same way.

The order matters for the edge case. The copy to the previous-count slot is verified before anything is zeroed. If that copy does not stick, the function has to return before the counter is cleared. It must also return before the count byte and date record are written. Otherwise the printer would lose the old counter value with no trustworthy copy of it. The current structure already returns early, and I keep that: only the way the failure is reported changes.

The existing test `TheCounterIsKeptBeforeItIsZeroed` already drives a failed exchange of part 20190 (HEAD). It expects messages 10000005 and 92000001 and the counter at 0x2A10 unchanged as {5, 6, 7, 8}. I extend it with a second case. I clear `faults`, then set `stuckFrom` and `stuckTo` to 0x2A42, the address the test treats as the kept copy. I hand the faults to the printer and capture the count byte at 0x2A50 and the four date bytes at 0x2A54 before running `Exchange(20190)`.

The test must pin several things. The exchange returns false. The shown messages are 10000005 and 90000004. `request.lastError` is -992. The counter still reads {5, 6, 7, 8}. The count and date bytes equal what they were before the attempt. That last check is what proves nothing after the failed copy was written. Asserting only the message would not catch a regression where the counter is zeroed anyway.

Alongside this, I reflow the `kParts` tables here and in the operations source to one entry per line. I also split the long `Entry` declaration and the `WritePartsFile` call, so the files match the formatter. These changes leave behaviour alone. Other verified writes should probably get matching stuck-byte tests: destination bytes report 91020004, or 91020006 for the set flag, and identity writes report 90000004, each with -992 and nothing counted as done. I need to confirm those paths route through the same reporting.